When the watcher window moves to a screen with a different display scale, the raised caption labels are still drawn in a font sized for the old scale, so their text no longer matches the label. Captions should be drawn at the current screen's scale.

drawRaisedCaption owner-draws a label. It fills the rectangle with the button face colour and draws the text twice, offset, for a raised look. The text is drawn with captionFont_.Handle(), a font the form holds for itself. When the window moves to a screen of another scale, the label itself gets a new font, but captionFont_ probably stays as it was created. The caption is then drawn at the old size inside a label laid out for the new one.

I could rebuild captionFont_ on each scale change, but that keeps a second copy of state the label already owns. It is simpler to ask the label for its font with WM_GETFONT on item.hwndItem and select that through ScopedSelection. Then the drawn text always matches the font the label is laid out with. I still need to check that every label drawn this way has a font set, because WM_GETFONT returns null otherwise, and that nothing else still depends on captionFont_. A test should move or start the window at 144 and 192 DPI and check that the raised captions are neither cut nor the wrong size.